The topic windows each build their own help button and their own right-click menu for switching hints on and off, and each duplicates the same wiring. The help page is set separately on each window even though every window already has a record that names it. The windows drift apart: the help button is made slightly differently in places, and a window's hint menu can show a state that does not match its hint switch. Every topic window should get the same help button and hint menu, with the help page taken from the window's record, and the menu's check mark should always follow the window's hint setting.

Today ChildWindow is built from a slot number and a class name. It stores the slot as m_slot, sets its objectName from the class name, and registers itself in app::WindowClosed and app::setOpenChildWindow. It knows nothing about help. So AngleWindow calls Help::setHelpContext with its design's helpContext. It also builds aiuto through makeToolButton and a local aiutoClick, and creates PopupMenu1 and mostra itself, with the context menu wired to controlBar. SolverWindow repeats almost the same menu code through opensPopupMenu, and makes aiuto with its own makeToolButton. The check state of mostra is set to true and then fixed up in createLayout with showsHints(), so it only stays right if every path that changes hints also touches mostra.

The cause is that the parts every topic window shares live in the subclasses. I want ChildWindow to take the whole TopicWindow record from shell/topic_window.h: slot, className and helpContext. I'll keep it as m_topic, have slot() read m_topic.slot, and add helpContext(). The constructor then sets the help context on the window itself. On top of that come mostraClick and aiutoClick, plus makeHelpButton, which gives the ToolHelp icon at 16×16, auto-raise, Keyboard::makeReachable, the help context and the common Help hint. I'll also add makeHintSwitch, with the default caption "&mostra suggerimenti" and a caption parameter for windows that use their own, and opensHintSwitch for each bar that should open the menu on a right click. setShowsHints will update mostra whenever it exists, so the check mark can't drift, and AngleWindow no longer needs its fix-up in createLayout.

I thought about passing the help context as a third constructor argument, but the windows already have a record per topic. Taking the record keeps the slot, name and help page together, and the header comment now speaks of ten windows. The subclasses keep their design or frame structs for layout, so AngleWindow and SolverWindow take the TopicWindow plus their own struct. SolverWindow still sets SolverWindowHelpContext on the window and puts helpContext() on the client area. It keeps that override on purpose.

Edge cases: mostra and m_aiuto start as nullptr, so windows without a hint switch or help button still work and setShowsHints just skips the menu. The slot range check stays as it is, now through slot(). AngleWindow's cursor loop has to use helpButton() because its own aiuto member goes away. makeHelpButton with no parent has to behave for SolverWindow's layout, which probably still needs a look. Every other topic window has to move to the new constructor and drop its own menu and button code.

A test should build each topic window from its record and check several things: the objectName, the help context on the window, an aiuto button that opens that page, and PopupMenu1/mostra with the right caption. It should also check that toggling hints through mostraClick or setShowsHints keeps mostra's check state equal to showsHints().